The JNI search entry point of the matcher fails on JVM threads with small stacks. A search prepares the probe into a record of about 40 KB that sits on the native stack, so running a search from a thread given the smallest stack a JVM allows can overflow it and crash the process, not fail cleanly. Searches should work on any thread the JVM may hand us, whatever its stack size, with the same results and the same ranking of hits. The Java caller may provide extra storage if that is needed.

Today `SearchList` declares a `PreparedProbe` as a local variable, calls `CheckTemplate` and then `PrepareProbe` on it, and uses it to score every entry of the list in runs whose hits are merged into `best`. The record is about 40 KB, per the comment I intend to write. It lives on whatever stack the JNI call runs on, and that stack belongs to a Java thread whose size the application picks. The smallest stack a JVM grants does not leave room for the record plus the frames above it, so a search on such a thread overflows.

The record needs a home off the native stack. A heap allocation in C++ would work, but it costs an allocation on every search and brings a failure path in native code. A static or thread-local buffer would keep a large block per thread for its whole life, or break reentrancy. Storage owned by the Java caller fits the pattern the entry point already uses: `hits` and `scratch` are arrays passed in so native code allocates nothing, and the caller can keep them and reuse them across searches. So I add a `jlongArray preparedStorage` parameter. A long array suits this because the record is made of 64-bit words, which gives the right element size and, very likely, 8-byte alignment of the elements we get back. A `static_assert` pins that the size divides evenly into jlongs and that the alignment the record needs is no larger than a jlong's.

I write a `LongArray` wrapper in the same RAII style as the existing `ByteArray` and `IntArray`. It fetches the elements with `GetLongArrayElements` and releases them with `JNI_ABORT`, since the prepared record is scratch and copying it back to Java would be wasted work. `SearchList` then takes a `PreparedProbe&` instead of declaring one, and `nativeSearch` reinterprets the storage's data as that record. `PrepareProbe` fills it before anything reads it, so the array's old contents do not matter.

For edge cases, a null `preparedStorage` joins the other null checks and returns -2. An array shorter than `sizeof(PreparedProbe) / sizeof(jlong)` also returns -2, like a `hits` or `scratch` array without room for k hits. If the elements cannot be fetched, that returns -2 as the other arrays do. The doc comment changes to describe the new argument and its size in longs, given as FPMATCH_PREPARED_PROBE_SIZE / 8, so Java has a figure to allocate from. That constant probably has to be defined or exposed where Java can read it, and that still needs a look.

Other things must change with it. The exported prototype in the header takes the extra `jlongArray`. The Java `native` declaration of `nativeSearch` in `JavaMatcher` gains a `long[]` parameter, and its callers have to allocate that array, probably once per matcher or per thread, next to where they allocate `hits` and `scratch`. Because the JNI signature changes while the exported name stays the same, an old Java class and a new native library would still link but pass mismatched arguments, so both must ship as a pair.

A test should run a search on a Java thread created with a tiny stack size and check that it returns hits identical to a normal search. It should also check that a null or too-short storage array returns -2, and that reusing the same storage across probes gives the same results as fresh storage.